The viewer always looks for its level in "../Velmora/out.txt" first and only then in "out.txt" in the working directory. When someone points the viewer at a level directory of their own, a stale file in the tool's sibling directory quietly wins, and the wrong level loads. Users need a way to tell start-up to use only the working directory. When that is asked for, a missing local file should fail as not found rather than fall back. The failure should also reach the caller as a real outcome, not a bare exit code.

Today `LoadLevel` opens the file through `OpenLevelFile`, which loops over a hard-coded `levelDirectory` of "../Velmora/" and then "", formatting each path into a fixed buffer. `Init` and `InitSteps` just call `LoadLevel(viewer.level, LevelTextures(renderer))`, and `RunViewer` turns any start-up failure into `return 1`. Nothing above the loader can change the search order, so the caller cannot say "only here".

I'll describe the search as a `LevelSearch` value. `LevelFilePaths(search)` returns the ordered candidate paths: both for `ParentThenWorking`, only "out.txt" for `WorkingOnly`. `OpenLevelFile` iterates those instead of the constant. I'll thread `search` through `LoadLevel`, `InitSteps`, `Init` and `RunViewer`, rather than adding a global or a second loader. `LoadLevel` and `Init` default to `ParentThenWorking`, so existing callers and tests keep today's order. `RunViewer` takes the search explicitly and returns the `Outcome`, so the entry point can choose its exit status and see the reason. That means whatever calls `RunViewer`, probably main, still needs a look: it has to pick the search from the command line and map the outcome to an exit code. The header comments describing the old fixed paths and the `return 1` also need updating.

A test should pin that with `WorkingOnly`, a level present only in the Velmora directory still yields `NotFound`. Once "work/out.txt" exists, that file loads and prints "File opened\n1 nodes.\n1 lights.\n". The existing FIFO and directory rejection should still hold for each candidate path.